Started without a display (no display variable, or with the offscreen platform), the receiver's engine dialogs still open modal message boxes and the password prompt. Nobody can answer them, so a start that meets the repair question hangs for good, and so does every warning or error box after it. Wanted: with no display, each question takes the answer its default button would give, each box is acknowledged, and the password prompt is cancelled. The question and its answer should go to standard error so an unattended run records what happened and the feed still opens.

Today TQtUserInterface hands every engine call straight to a QMessageBox through Box, or to ShowPasswordDialog. Confirm, ShowInformation, ShowWarning and ShowError all call exec() with nothing set as the default button, so Enter takes whichever button QMessageBox picks from the button roles. Nothing checks whether a display exists. TQtPrompts has the same problem for the receiver's own boxes, and the shared helper in ModalBoxes.h, AnsweredWithoutDisplay, is meant to cover both. I want each entry point to ask it first and return its default when it says the box was answered.

The answers have to match what Enter would give on a real screen. Otherwise a headless run and a person pressing Enter would do different things. So Box also gets a default button: Yes when the buttons include Yes, otherwise OK. That way Confirm answers Yes both ways, which is what the repair question needs. The password prompt is the exception. Its default is OK, but with an empty edit OK only brings the prompt back, which would loop forever. So headless it answers Cancel, returns false, and leaves the password untouched. The plain boxes pass no answer, since they have nothing to answer. The log line should carry the caption, the text with its line breaks handled, and the answer.

The test runs with the box display set to not shown and a capture for the box log. A timer closes any modal that appears anyway, so a regression fails instead of hanging. The test then checks each return value, that the password string is unchanged, and that the exact lines reach the log and standard error. A program-level test should also show that the repair question answers Yes and the feed opens, both with no display variable and offscreen.